The print window can't print a picture too large to be held whole in memory. Such a picture should still open in the print window and be laid out at its full size. It should then print from a reduced copy that has no more pixels than the printer puts on the paper.

It should never be enlarged, should keep its proportions, and should stay within a fixed pixel budget. That way huge scans and photos can be printed without exhausting memory.

Today the print window only knows a whole QImage: fill sets it on PicImage and prints it directly. A tiled picture has no full image, so I need to print from a decoded copy requested from the picture service. That needs a size, and the layout code is the natural place to compute it. It is pure arithmetic, so it stays testable without a printer.

The rule is this. Take the dots the printer lays down for the printed millimetres, which is mm times dpi over 25.4, and use the smaller of the two axis scales so the proportions hold. Cap that scale at 1.0 so the picture is never enlarged. Then, if the pixel count still exceeds the kPrintPixels budget, shrink both axes by the square root of the excess.

Edge cases: an empty natural size, an empty mm size or a non-positive dpi gives an empty QSize. Each side is at least 1. The arithmetic is done in double so that 65535 by 65535 pictures don't overflow.

Tests should pin down printer-dot sizing, no enlargement, kept proportions, the empty cases, and that a huge square lands just under the budget and stays square.